Two fixes to how chart windows are saved and closed. First, "Export" opens its file dialog with no name filled in, where saving proposes the chart's name. Export should propose that name too, without the chart file's .dtv extension, so the export can never overwrite the chart file by accident. Second, when closing all windows or quitting, a window whose save did not happen should stop the rest from closing, so the user can see why.

Today ItemExportarClick passes an empty default name to PedeArquivo, so the dialog opens blank. I want to propose the same name the save does, which means passing the window title through NomeParaSalvar. That name probably carries ".dtv". If I left it, the extension the export filter adds (txt, or csv from the second filter) would sit after or beside a .dtv name. In the worst case a user who keeps the proposed name writes the export over the chart file. So I strip a trailing ".dtv", case-insensitively, and let the filter supply the export's own extension.

FechaGraficos walks the MDI children and closes charts and junctions. When one refuses, it marks the result false and stops only if ateOFim is false. When it is true, the walk carries on past a window whose save was attempted and failed, or whose dialog was cancelled. The user answered Yes, meaning "keep this one", and more windows then close around them. I check the refused widget, using qobject_cast to tell a TFormGrafico from a TFormJuncao, and ask SalvamentoFalhou(). Either one breaks the walk. A plain refusal still follows the existing ateOFim rule. This depends on both form classes exposing SalvamentoFalhou. If they do not have it yet, it needs adding, probably together with making a failed save refuse the close rather than close anyway.

Tests should cover each route: closing the chart, closing the junction, "close all", and quitting, each with both a cancelled dialog and a failed write. Each route should show only the question, plus the error message when the write fails. The window should stay open with its readings, and "close all" and quit should stop at that window. A successful save should still close the chart and its companions.